The fast path for signal lines has grown heavy. It finds the edges of every field in a batch pass, keeps a table of those edges, and asks for 64 readable bytes past each line. When a line sits near the end of the buffer, it copies the line into a padded string first. I want the common case to read a line in place, field by field, needing at most a few bytes past the line end and never copying. Every line must still give exactly the values the full "null"-deleting treatment gives, because signal files hold millions of these lines.

Right now the header for plain decimals offers two readers. shortDecimal walks a number from a pointer. wordDecimal takes a field of 1 to 8 characters packed in the low bytes of a 64-bit word and checks it without branching on its shape. It finds the point with byte_classes::equalBytes, masks the field with kLowTopBits, closes the point's gap with kLowBytes, and converts the digits with eightDigits. It stores the value scaled by kNegativePowerOfTen in value, and returns true only for digits with at most one point and at least one digit. wordDecimal exists to serve the batch scan in SignalLineScanner. That scan uses findFields to fill edges_ with field starts and ends, then reads each field as a word. Because it looks far past the line, it needs kReadAhead of 64 and the padded_ copy.

I am replacing that batch scan with a sequential one. scanPlainLine will take the line as a string_view, skip white space and standalone "null" fields as it goes, and read each number through a per-field reader in place. kReadAhead drops to 8, and readableEnd is clamped to the piece end when it is missing or too short. After that, wordDecimal and its two mask tables probably have no callers, so they go. I still have to search the project to be sure nothing else uses them. ByteClasses.h and <algorithm> were probably included only for equalBytes and std::max inside wordDecimal, so I drop them and confirm the header still builds on its own. <bit> stays.

I chose this over keeping the branch-free word reader behind a simpler driver. The word reader only pays off with field edges known ahead of time, and those edges are what forced the big edge array and the large read-ahead.

Tests should compare the fast path with the full treatment on a range of lines. That means "null" fields at the start, between values and at the end. It also means a "null" inside the identifier, a serial that fails to parse, and fields of eight digits with and without a point. Finally, it means lines ending exactly at the buffer end with no readable bytes after them, and lines without a trailing newline, which must fall through to the full path.